Loading a configuration file from a path that does not exist says "not a regular file". That points the user to the wrong problem: they look for a directory or a special file when the real cause is a mistyped or missing path. A missing file should be reported plainly as "no such file". Anything that truly is not a regular file, such as a directory, should keep its current message. While in the file, a few over-long lines should be wrapped to the project's line width.

Today `LoadConfigurationFile` calls `std::filesystem::is_regular_file(path, code)` and, if that is false, returns no configuration with "cannot read <path>: not a regular file". That predicate is false both when the path is absent and when it names a directory or other non-regular entry, so the two cases get the same message. I want to query the file's status once with `std::filesystem::status(path, code)` and test that result twice: `exists` first, giving "cannot read <path>: no such file", then `is_regular_file`, keeping the existing message. Testing the one status value avoids a second trip to the filesystem and keeps both checks about the same file. Calling `exists(path)` and then `is_regular_file(path)` separately would do neither. One thing I still need to check: when `status` fails for a reason other than not-found, such as permissions, the returned type is probably not "known". `exists` would then be false, so that case may also come out as "no such file".

The rest of the work in this file is rewrapping. The `PressureInputJson` initializer becomes one pair per line, and a long `throw FieldError` moves onto its own line, to match the line-length wrapping used elsewhere in the project. Tests should pin down that a nonexistent path gives no configuration and a message ending in "no such file", and that a directory still gives "not a regular file".